In the headless search test, the loop that checks each search's progress message has an unbraced `if` guarding a single `EXPECT_THAT`. That is easy to misread and easy to break when a line is added. The test should read clearly, with the conditional body braced, and its behaviour unchanged.

The loop in SearchesFromAFileRunInOrderAndResumeAtTheFirstNotFinished walks over the three queries. Only for k > 0 does it expect `said` to contain "Search k+1/3 [query]: ". That guard is a bare `if` on one line, and the next line, which reads the table's ids, sits at the same indentation as the `if`. A reader could take it to be inside the conditional, and anyone who adds a second expectation there would silently leave it outside. `EXPECT_THAT` is a macro, which makes an unbraced body riskier still.

I'm only adding braces around the expectation. Behaviour stays the same: the first search still gets no progress-message check, and the TableIds, archive and id checks still run for every k. The test around it needs no other change. In another test I'm also adjusting the conversations case to go back days before triggering, but that is independent of this edit. Nothing new needs pinning down here. The existing assertions should keep passing exactly as before.